The host builtins that hand a layup model's coordinate frames and rotation fields to script arrays (kp_get_num_coords, kp_get_coords, kp_get_num_fields, kp_get_fields) have no tests that go through the builtin layer. Nothing pins down what they write, in what order or units, or what happens when a script passes arrays that are too short. I want tests that drive these builtins the way a script does and fix their behaviour: the order of ids, frame types and axes, fields in degrees, names cut to the string width, and refusal without any partial write.

The builtins sit on top of the exported functions such as LayupGetNumCoords2 and LayupGetCoords2. Those functions are exercised directly in the layup query tests, which check the source selection, ascending-id order and zero axes for non-rectangular frames. That coverage says nothing about the marshalling in the builtin layer. That layer has to check the length of each host array, unpack the symbols and convert units, and the query builtin tests currently cover only things like curve coordinates. I am extending the query builtin test fixture rather than adding more direct API tests, because the risk lives in the marshalling.

I need a small fixture helper that fills the model with known data. For frames I use rectangular frame 5 at (1, 2, 3), turned 90 degrees about z, and frame 2 at (-1, 0, 0.5) on the basic axes. Inserting 5 first checks that the output comes back in ascending id, 2 then 5. For fields I use "Theta" over elements 3 and 1 and "Rot" over element 2, with values in radians: pi/2, -pi/4 and pi/6. The elements go in out of order so the test can check that each field's ids come back ascending with the values kept beside them. Element 1 should read -45 and element 3 should read 90. The values are chosen so the degree conversion gives exact numbers, -45, 90 and 30.

For frames, the count builtin with source 2 should report 2. The main edge case is an origin array one float short, 5 instead of 6. The call should return -1 and leave the id and origin arrays at their -5 sentinel. It should also log "LayupGetCoords2: The origin array holds 5 entries, fewer than the 6 needed." I open a message file under the test temp dir, tagged with the pid, close it afterwards and search its text. Other callers of the API probably depend on that exact wording, so the test should match it exactly. With the right sizes the call should give ids {2, 5}, types {1, 1}, the origins flattened, and 18 axis floats in row order within 1e-6. Source 3, the solid generation, has no frames here, so it should return 0 and write nothing. Source 1 should return 1 and also write nothing.

For fields, the count builtin fills two outputs: 2 fields and 3 values in total. The names go into a string array of width 4, so "Theta" should come back as "Thet" and "Rot" unchanged. This tests truncation rather than overflow. The counts per field should be {2, 1}, the ids {1, 3, 2}, and the values -45, 90, 30 in degrees. The host side works in degrees while the store holds radians, and that conversion is easy to lose. With a value array of 2 instead of 3, the call should return -1, leave the counts and ids at -5, and leave the first name slot empty, so a short array never gets a partial write.

The test file needs the coordinate, field and field-value store headers, plus cmath, fstream and sstream for pi and the log. The stub helpers MorvekStubSymIntArray, MorvekStubSymRealArray and MorvekStubSymStringArray and the slot reader already serve the other builtin tests. I should confirm that the string stub really fixes the width at 4.

Other tests are being updated along with this one. The direct query tests cover each source's frames, and the layup and ply test files gain their own additions. That split is deliberate: those tests own the API semantics, and this one owns the path from script to host arrays.